Several source lines run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be wrapped to fit without changing any behaviour or error-message text. A duplicated, muddled comment about argument errors also needs tidying.

In this parser file, two lines are too long. One is the CXMLParser constructor that takes a text pointer and a length, with its whole member-initializer list on the signature line. The other is the rethrow in Number, which builds the runtime_error from e.what(), Where(), the element and the attribute in one long concatenation. The same problem appears elsewhere: the stderr print in ReportError, the "did you mean" suggestion loop in UnknownCommand, and the global-option failure message in main. Next to that message, the comment repeats itself in two overlapping sentences, so I merge them into one.

I only wrap these lines. I move the initializer list onto its own line and break the concatenations at an operator. Rewording the messages or pulling them into helpers would risk changing text that users and scripts match on, as the comment in Number warns. The order and content of every string stay the same, so existing tests that check error-message text should still pass unchanged. The formatter check is what should confirm the new layout.